The scripted web view used in tests records what NavigateToString is given, but no navigation follows, so tests never see the document load. The real engine does run one: it starts under a data address, and the source then becomes "about:blank". Without it, tests cannot check that the blocked page's own navigation, or history bringing it back, leaves the refused address in the address field.

Right now ScriptedWebView::NavigateToString enters its trace, refuses a null argument, stores the string in navigatedStrings_ and returns S_OK. No event follows. The form's new handling of string pages reacts to a NavigationStarting whose address begins with "data:", so the fake has to produce that event the way the engine does. I'll queue it with Deliver so it runs later, when the runtime is pumped, and not inside the call. The callback holds a ComPtr to the view so the view stays alive until the callback runs. First it raises NavigationStarting on the data address, with user-initiated set to true. If a handler cancels, it raises NavigationCompleted with OPERATION_CANCELED. Otherwise it raises ContentLoading, sets source_ to "about:blank", then raises SourceChanged and HistoryChanged, and last a successful NavigationCompleted.

The data address has to be reproducible, because tests replay it through RunNavigation to act as history bringing the page back. So I'll put its construction in a public static StringDocumentUri, which adds the charset prefix to the URL-encoded html using TURLEncoding from base/NetEncoding. Tests should pin down three things. After a pump, Source() is "about:blank". The field keeps the refused address through the page's own navigation and through the history replay. A string page that nobody refused leaves the field empty.